The camera-server window tests each spell out the KestrinDE20 and KestrinGatanK2 command lines by hand. The screenshot test for the KestrinDE20 window also carries its own loop that drives EM requests into the running program, and its own check that the program exits cleanly on SIGTERM. Meanwhile each server's main declares the same --em-port and --tv-port options with the same help text. Every copy has to be kept in step whenever the command line or the way of serving requests changes. I want these to live in one place, and the window screenshot test should keep checking exactly what it checks now.

Today the DE20 window test builds a vector of arguments by hand. It passes --home, --em-port 0 and --tv-port 0, and forwards the two DE ports. It sets CameraIP to 127.0.0.1 and then calls ShowAndCheck with a lambda. That lambda reads the EM port from the program's output through a local EmPort helper, which looks for "Listening on port: ". It opens a CCameraClient, sets a region of exposure 10 and 0..255 with binning 1, and acquires until two requests have been served. Only then does it count grid lines and expect 8. After that the test stops the program and checks WIFEXITED and WEXITSTATUS by hand. The message-box test builds nearly the same DE20 command, plus a K2 one. So the knowledge of "how to launch a Kestrin server on ephemeral ports" and "how to make it serve a couple of requests" is repeated across tests.

I plan to move this into a shared test support header, support/ServerWindow.h. It will provide KestrinCommand(home) for K2 and KestrinDE20Command(home, commandPort, imagePort). It will also hold a ServedWindow description with the command, the png path, the last pixel of the region, and a check callback. ShowServingTwoRequests(screen, window) will own the request loop. EndsOnSigterm(screen) will own the exit-status test. After the move, the DE20 test only states what is specific to it: its screenshot path, lastPixel 255, and the grid-lines check. The EmPort helper and the includes for sys/wait.h, vector, ServerAddresses, CameraClient, ListeningPort and XvfbScreen go away from this file. I add filesystem, since file_size is still used. Keeping the check as a callback, rather than baking the grid-line count into the helper, lets other server windows reuse the same serving loop with their own picture check.

On the program side, the K2 and DE20 mains declare --em-port and --tv-port themselves. The help text is the same in both. K2 goes through local variables first and DE20 writes into options.server directly. An AddServerPortOptions(options, server) in a shared ServerCommandLine header removes that drift. It writes straight into the server options, so K2 no longer needs its intermediate emPort and tvPort. K2 now constructs CKestrinDlg::Options before parsing. The flag names have to stay exactly as the test commands use them.

Edge cases: the serving loop must still return a non-empty "not yet" message while the port is 0 or an acquire fails, so that ShowAndCheck keeps retrying rather than failing. The served counter must survive across retries, so that it is exactly two requests and not two per check. The region's far edge becomes window.lastPixel, and 255 must still yield the "Acquire Image(256*256)" row the test looks for afterwards. CameraIP presumably has to be set to loopback inside the helper now. I need to confirm that the helper does so.

The test should still pin down the same things: eight rows shown in the screenshot, a clean exit on SIGTERM, a 1068-byte DECameraSetting.dat, and the success line for the 256*256 acquire in the program output. The failure message should still carry the png path and the program output.